The test-file writer cannot write a negative VESK_SURF_NNODE or VESK_SURF_NTRI. Any negative value in a BemSurface is taken to mean "use the real mesh count", so a surface that carries a bad negative count cannot be built to check that readers reject it. Every int should be writable, and an unset count should still mean the real vertex or triangle count.

Today `nnode` and `ntri` default to -1. `write_custom_surface` writes the stored value only when it is `>= 0` and otherwise falls back to `mesh.verts.size()` or `mesh.tris.size()`. `plain` treats a surface as plain only when both are negative. The sentinel takes up the whole negative range, which is exactly the range a corruption test wants to write. Switching to another magic value such as INT_MIN would only move the hole. Making both fields `std::optional<int>` separates "not given" from every real value, so `value_or` keeps the fallback and `plain` checks for an empty optional.

The meaning changes for code that assigns -1 explicitly, probably existing tests. Such an assignment now writes a literal -1 instead of the real count, so those call sites still need a look and should be reset or left unset. Any set value, including one equal to the real count, makes `plain` false, where before only a non-negative one did. A test should pin three things: an unset surface writes the vertex and triangle counts and counts as plain, a surface with `nnode = -1` writes -1 and is not plain, and the same holds for `ntri`.